Exporting a large grid to XLS only fails with the row-limit error after the whole walk has been done. When the record count is already known, the export should fail before writing anything. The message should point users to saving as an Excel workbook (.xlsx) instead.

Today the XLS writer finds out it has run past 65536 rows only from CheckRow during the walk, so a huge export wastes the whole pass before it fails. The interface is gaining a record count that a source offers up front, or -1 when it cannot know without walking. It is also gaining a query saying whether any cell or footer hook can change a cell. The defaults are -1 and true, so sources that cannot tell behave as before. FakeGrid has to answer the record count, or the tests can never exercise the early check.

I give FakeGrid two knobs. CountKnown reports Rows.size(), or -1 when false, so tests can cover both the early failure and the fallback to the mid-walk failure. Hooks defaults to false and is returned by HasCellHooks. Tests should pin down that the early throw happens before any byte is written, that titles and footer rows count toward the limit, and that an unknown count still fails in CheckRow.